When the program re-runs itself as root through pkexec, the elevated run can't reach the user's X display if the session keeps its X cookie in the default ~/.Xauthority and XAUTHORITY is unset. The elevated run should get the user's cookie so its GUI can open.

ElevateThroughPolkit builds an argv of "pkexec", the program and its arguments, and then runs it. pkexec passes an allow_gui program only DISPLAY and XAUTHORITY. If XAUTHORITY is empty, root ends up with root's HOME and looks for the cookie in root's own ~/.Xauthority, so X rejects it. The fix is to name the cookie explicitly before pkexec starts. If XAUTHORITY is unset or empty, HOME is set, and $HOME/.Xauthority is readable, I set XAUTHORITY to that path. An XAUTHORITY that is already set is left alone, and if the file isn't readable nothing is set, so a missing cookie isn't passed along. Forwarding HOME itself isn't possible, since pkexec won't carry it.

The test uses the fake pkexec. It points HOME at the temp dir, clears XAUTHORITY, and writes a .Xauthority there. It then checks that ElevateThroughPolkit returns Ran and that the env file the fake pkexec recorded contains XAUTHORITY set to that file's full path.